The Person table's date and time text and its per-sample lookups are built by hand in many places. Each place has its own StrPrintf or snprintf for the "YYYY-MM-DD" and "HH:MM:SS" stamps and its own "where SampleNo=… and TestDate=…" string. If one copy drifts, in padding or in quoting, a sample row is written under one date and looked up under another. I want every place that stamps, selects or updates a Person row to use one definition of those formats and of that row key, with the stored data unchanged.

In this file, TodayText and NowTimeText each read sys::Clock::Now and format it themselves, as "%d-%.2d-%.2d" and "%.2d:%.2d:%.2d". PatientUpdateSql builds a full "update Person set … where SampleNo='…' and TestDate='…'" statement and escapes both key values with SqlSafeText. The same date format is repeated in the analyzer TodayText, in ProcessRunResult's snprintf buffer, and in CSampleTest in two places. The same select-by-sample-and-date string appears in ResolveSampleGroup, CPersonInfo and CSampleTest. One copy in RefreshSampleIdentity already leaves TestDateText unescaped, so the copies are already not identical.

I plan to add a small core/person_row header that owns the formats and the row key. It will provide StoredDateText and StoredTimeText from a LocalTime, StoredDateToday and StoredTimeNow, SelectPersonSql(sampleNo, testDate), and UpdatePersonSql(setClause, sampleNo, testDate). PatientUpdateSql keeps building its SET list with SqlSafeText on every text value. It passes the key separately, so the helper has to escape the sample number and date itself. I will keep TodayText and NowTimeText as thin wrappers so their callers do not change. ComputeNextSampleNo's max() query is a different query, and probably only its date should change for now.

A test should pin the exact strings: zero-padded month, day, hour, minute and second, and an unpadded year. It should also check that UpdatePersonSql and SelectPersonSql produce the same WHERE text as the old code for ordinary keys, and escape quotes in both key values.